The code base has no consistent formatting. Include blocks are ordered differently from file to file. Long calls and initializer lists wrap at different widths. Trailing comments are padded by hand, and case labels sometimes share a line with their return. Because of this, every edit tends to pick up unrelated whitespace churn, and reviews are harder to read. I want the whole tree, tests included, to follow one formatter-enforced style so that later changes show only real edits. Behaviour must not change: every test should still pass as it does now.

The encoding tests currently build their expected byte streams from adjacent hex string literals grouped by hand. "03000000" "6100" "3dd8" "00de" all sit on one line, and the CropFrameRecord layout packs four or five fields per line. The include block opens with shapes/CropFrameRecord.h ahead of the records headers. Elsewhere in the tree I see the same drift: case labels with the return on the same line, trailing comments padded with extra spaces, and long expressions wrapped wherever the author chose. The cause is simply that no style is enforced. I am adopting a single formatter configuration and running it across the tree, this file included.

I accept the formatter's output rather than fencing off the hand-aligned hex tables with formatting-off guards. Guards would keep the current groupings, but they would also become islands that drift again and that nobody rechecks. One fragment per line still keeps each literal tied to one field: length, UTF-16 code units, colour, size, style byte. If anything, the frame layout test reads more clearly when each of its fourteen pieces stands alone. The line width appears to be fairly wide, probably around 120 columns. The lambda passed to written for the good bitmap now fits on one line after the assignment, and the CropFrameRecord initializer collapses onto a single braced line.

The include ordering matters. Headers become alphabetical by path, so records/RecordEncodings.h, records/RecordReader.h and records/RecordWriter.h come before the shapes headers. In the drawing test, though, shapes/DrawQShapes.h moves ahead of BalloonGeometry.h. That looks like main-include detection putting the header that matches the test first. Here RecordEncodings.h is both first alphabetically and the probable main header, so both rules agree. I should still check the main-include regex against how test files are named, so that it doesn't misfire elsewhere.

The main edge case is that adjacent literals concatenate at compile time no matter how they are split across lines. The bytes produced are identical. I double-check that no fragment was altered or reordered. The awkward spot is FontSizesAtTheEndsOfTheRangeSaturate. There, a runtime QByteArray concatenation with c.size is followed by adjacent literals, and the formatter gives the continuation a slightly odd indent. That is cosmetic. The expression still yields "00000000" + size + "00" "00" "00000000". Reformatting switch cases, comment alignment and the QtEndian/QTemporaryDir include swap in other files are likewise whitespace or order only. Reordering includes could in principle expose a header that relies on something included before it, so a full build is the real check.

Beyond this file, the rest of the tree gets the same pass: the mouse handling source, the draw tests, the bitmap loader tests with their JPEG, GIF and BMP hex fixtures, the file-type tests, and the header that pulls in EdgeRect after the records headers. The formatter configuration itself needs to live at the repository root so editors and any CI check pick it up. It probably also needs a pinned formatter version, because output differs between releases.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged. That matters most for the byte-exact layout checks here: string length counting UTF-16 code units, non-positive lengths reading empty, oversize strings failing and leaving the target untouched, font size saturation, and the crop frame layout. A clean rerun of the formatter producing no further edits confirms the tree is stable under the chosen style.